Pictures whose drawing sits at a non-zero window origin come out wrong after cropping or rotation. Today any SETWINDOWORG or OFFSETWINDOWORG with a non-zero value is treated as the start of a nested block, even when it sits at the top level and simply sets where the picture itself lives. The points that follow are then not counted for the extent, and the rewritten output keeps the original origin. The result is a mis-sized or shifted crop. The picture's own origin should be honoured, so that such metafiles crop and rotate the same way as pictures drawn at (0, 0).

Right now EngineState keeps only FirstOrg and FirstWindowExt. Both the extent pass and the rewrite pass decide on a window-origin record only by whether it is non-zero. A non-zero one sets SkipNested, so later points go uncounted, and in the rewrite pass, when cropping, any SETWINDOWORG after the first also triggers applyWindowOrgRule. That heuristic was meant for SAVEDC-bracketed sub-pictures. A top-level SETWINDOWORG is different: it defines the picture's coordinate space and should not be skipped. That is the cause of the bad extents.

I'll put shared state and helpers in this header so both passes follow origins the same way. The first top-level SETWINDOWORG becomes BaseOrg. If an OFFSETWINDOWORG comes first, the origin it moves from counts as (0, 0) and becomes the base. OrgShift tracks how far the origin has moved from BaseOrg since. "Top level" means SaveDepth <= 0. I'll put that test behind OutsideBlocks so both passes read it the same way. Inside blocks the old skip logic stays. The rewrite pass then writes only the rotated OrgShift into the output's SETWINDOWORG, rather than the absolute origin. applyWindowOrgRule has to scale block spaces about BaseOrg, so it needs BaseOrg exposed here too. ComputeExtents must call ResetPictureOrigin along with its other per-pass resets. The rewrite side needs the same reset before its pass, which still needs a look. I'm keeping BaseOrg rather than just the latest origin because the crop rectangle is in picture space and later moves are relative to it.

Edge cases: a SETWINDOWORG near the int16 limits must not overflow. So the subtraction goes through int64, and the offset accumulation wraps through uint32, since repeated offsets can add up past range. Tests should pin down a picture drawn at a non-zero origin that crops to the same extent as its (0, 0) twin. They should also cover an offset before any set, a second top-level set giving a relative shift, and a non-zero origin inside SAVEDC that is still skipped.